Every write of the effect model reads the pedal's effect list (FLST_SEQ.ZT2) back to keep it for undo, even when the program already holds that exact list from the import or from its own last write. Reading from the pedal is slower than writing, so this makes each write noticeably longer than it needs to be. A write should read for undo only the files it deletes or replaces, plus the list when it is not already known. The undo kept must still hold the list exactly as the pedal had it. After another mode or pedal is chosen, the list is no longer known and must be read again.

Today `EffectsWriter::recordUndo` always queues the effect list for reading, alongside each deletion's pedal file, and `undoInNormalMode` always reads the list again before planning. Yet the import already holds the list, and each write reads back the list it wrote. So the program knows the bytes and still pays for another read. The plan is to carry the known list in the undo recording and drop the read when the list is there. The program then puts the known bytes straight into the undo manifest, under the same name and Change::Replaced, so the stored undo cannot tell a kept list from a read one.

The danger is a stale list. If the pedal may have changed without the program, the list must be forgotten: another pedal, a change of normal mode, the device list or port changing, a write or undo that did not finish, and probably the developer and flash tools too. The known list is set from the import findings. After an undo it is cleared, so the next write reads the list. I considered checking the known list against the pedal's size listing instead, but equal sizes prove nothing, so forgetting on every such event is the safer rule. The undo itself keeps the list it uses in its own recording, so the undo of an undo also needs no second read.

In this test file the fault test needs care. Its non-"read" branch cuts FLST_SEQ.ZT2 short to make the recording fail. With the list known from the import, the write would no longer read that file, and the fault would never fire. So the test turns normal mode off and on first, which forgets the list, and the write reads it again. The line that sets `corruptChecksum` to false there looks redundant, probably because false is already the default. I will drop it, but that needs a quick check.

The new data-driven test should count `fsOpenRead` over four cases: adding only or adding and removing, each with the list known or forgotten by the same mode toggle. The expected counts are 1, 2, 3 and 4. Each written list is read back once, and forgetting the list adds exactly one read. In every case the undo manifest must hold the list the pedal had before the write. A second write must then cost a single read, the read-back of its own list, and its undo must store the list the first write left, so the test pins the hand-over from one write to the next.